Selecting a member inside an open archive only decodes it. The user cannot look at it the way they can look at a loose file. To see a bitmap, palette, GIF or PNG member, or to read a mesh's report or a text member, they have to extract it with arcex and then activate the extracted file. Pressing Space on a member in the member list should give a quick view. It should show the same picture pixels and the same report that activating the extracted file would show, and the member list should stay visible beside the preview. Opening another folder should bring back the normal layout.

Right now, choosing a member in the member list makes MemberPreview decode it on a worker and emit decoded. After that, frmMain's memberSelected and showDecodedMember only update the panels and the first line of the report. Drawing a picture, filling the report pane or playing a WAV happens only in activateFile, and that path works from a file on disk. activateFile has the WAV handling written inline. applyRects puts m_oImg and m_oListView in their fixed design rectangles. The list covers the area where a preview would go, so nothing can sit beside it.

I want a quick view, bound to Space, that reuses the decoded member and not a new route through the filesystem. MemberPreview therefore has to say when the current member is ready and remember that a preview was asked for, because Space can arrive before decoding finishes. Its clear() must reset both of those, so a new selection drops a stale request. frmMain also needs the registry and the picture handlers that classify() filled in, so the preview uses the same handlers activation uses. I am moving the WAV logic out of activateFile into a playSound helper so that a WAV member can play exactly like a loose WAV. I am not copying that logic a second time.

For the layout I am adding a splitter, MemberSplit, that holds the list and the preview. When it is open, applyRects places it in the list's rectangle, and otherwise the old placement stays. A simpler option would be to draw into m_oImg where it already sits. That fails because the list covers that area, and the list has to stay usable while previewing. clearFilePanes closes the split and calls applyRects again. That happens whenever the folder or the file changes, so leaving the archive always brings back the design layout.

Some cases need care. A member that is not a picture, such as a mesh or a text file, should not open the split. It only fills the report, the same as the loose file would. A member whose decoding is still running needs the deferred request. A member that fails to decode must not open an empty preview. Clicking a member and pressing Space right away is the common case, so the test helper waits on decoded. Because the decode may finish before the wait begins, the helper accepts a count that is already above zero as well as waiting.

The test builds a second archive from the rose.gif fixture and the PNG that zenconv exports from rose.btm. It also uses the existing demo world.pak. For each archive it runs arcex -e into a sibling folder and, in the archive, clicks each named member and presses Space. It records oPicture's image and the report. It checks that the list is still visible, and that for every drawn picture the split is open and oImg is visible. It then opens the extracted folder, checks that the split has closed, double-clicks each loose file and compares. The picture sizes and pixels must be equal, and the first 200 characters of the report must match.

The totals make sure the comparison is not empty on both sides. Four members are drawn: the bitmap, the palette, the GIF and the PNG. Two members have non-empty reports: the mesh and the text. Those counts keep the test from passing just because both sides showed nothing.